The server tree pane does not size itself to its contents, so deeper entries' names can end up cut off. It should open wide enough to show every name in full. That depends on knowing how far GTK indents each tree level, including under themes that change it.

The toolkit helpers in this header already let me click headings, set single selection and cancel in-place edits. None of them tells me how far a row's cell moves right per tree level, and wx does not expose it either. GTK takes that step from the tree view's "expander-size" style property plus a little padding around the expander. I could hard-code a pixel count, but a theme can change expander-size, and then the pane would be too narrow.

So I declare a per-control query here. It looks up gtk_widget_style_get at run time and reads expander-size from the control's tree view. If the function is missing, the control is null or there is no tree view, it falls back to GTK's default of 14. It then adds 4 for the padding. The tree view's pane-width fit combines this with the icon, separator and scroll-bar widths. A test should pin the fallback value and check that the fitted width grows with nesting depth.